The web edition should spread one simulation run across several page workers. Each worker would run only its share of the run, and together the shares must reproduce exactly the run a single engine gives. Today a run cannot be split, and the simulation tests have no guard for this. The tests need to prove three things. Every step comes out exactly once across the shares. Each step's result matches the whole run's. Each share hands its steps on in rising step order, including when there are more shares than blocks.

Today the simulation splits the 241 steps into blocks of lanes. When there are more threads than blocks, splitFor halves the blocks so that idle threads get work. InOrderDelivery hands the steps on in step order. A run is always the whole run, and there is no way to ask for one part of it. I want SimulationOptions to carry a share index and a share count. A block belongs to a share when its index modulo the share count equals the share. Steps of other shares count as already done for in-order delivery and are never handed to the receiver. Halving must be off whenever there is more than one share. Otherwise two shares with different thread counts could cut the steps differently, and the blocks would no longer line up across workers.

I chose whole blocks by modulo, not contiguous step ranges. That keeps each share's work close to even, and the per-step random streams stay tied to the step, so results do not depend on which share computed them. Edge cases matter here. With 2000 samples the comment expects 8 blocks, so a share count of 9 leaves one share with no work at all, and that share must still return normally. Shares with uneven leftovers, such as 3, also need covering.

The test runs the whole simulation once for reference. Then, for 2, 3, 8 and 9 shares, it runs every share and alternates one and two threads to prove the thread count does not change the cut. It checks that indices strictly increase within each share, that each p matches the whole run, and that all 241 steps are seen exactly once. The header comment should list this guard. The test counts with std::count, so it needs the algorithm header.